The precipitation correction is only tested through its factor function. Nothing checks how the model applies it during a run. In grid mode, a precipitation grid that no other module rewrites between steps must be corrected from its own uncorrected value each step, never compounded. A rewritten cell must be corrected once, missing values must stay missing, and a temperature equal to the snow threshold must count as snow. In station mode, the fitted regression must be scaled. A disabled section must change nothing, and a malformed section must report the control-file error. These model-level behaviours need regression tests.

The existing tests in this file exercise the correction arithmetic directly, for example that a constant factor scales every range. They never build a `precicorrclass` from a control-file section, so nothing covers how it finds its inputs or when it applies the factor. The risk I care about most is compounding. If the precipitation grid is not rewritten by an upstream module, a naive in-place multiply at every step grows the values geometrically. The class should remember what it wrote and correct only values that are new.

I use the shared meteo test fixture, `MeteoTest`, with its `FilledGrid`, `Register`, `WriteControlFile` and `Make` helpers, rather than hand-building setup objects. That keeps the tests short and matches the other module tests; I still need to check that the fixture provides all of these. A small helper builds the section from a do-it flag and the five parameters GT, KR, AR, KS, AS as 0.0, 1.1, 0.0, 1.5 and 0.1. With a zero rain wind term and wind fixed at 4, rain gets exactly 1.1 and snow gets 1.5 + 0.1·4. Both expectations are exact and easy to read.

For grid mode I register precipitation, temperature and wind grids and pass no interpolator. I then check `grid_mode` and call `CorrectGrid` three times. One cell must end at 2.0·1.1, not 2.0·1.1³. One cell has temperature exactly 0.0, equal to GT, and must get the snow factor, which pins the boundary. A cell holding -9999 must stay -9999. Next I overwrite a cell with 3.0, as an upstream module would, and check that one more step gives 3.0·1.1. A second instance built with do-it 0 must leave that value alone. A third section is cut short with a non-numeric token and must report `kControlFileErrorCode`. That is why I include the error-code header.

Station mode with method 10 is subtler, because correction happens on the regression before interpolation, not on the result grid. I create a precipitation interpolator from three stations with values 1, 2 and 4 at heights 100, 300 and 500, and the parameter line "0 3000 0 0 0". I then call `SetParameter(3000)` and `ComputeStationRegression`. Without correction, the mean is 7/3 and the least-squares slope through those points is 600/80000, which is 0.0075. So the evaluation at height 250 should be 7/3 + 0.0075·(250 − 300). I assert that first so the baseline is known. Because only a rain factor applies here, `CorrectStationValues` must scale the refitted line by exactly 1.1, and I compare with a 1e-9 tolerance.

A different design would correct the interpolated grid afterwards even in station mode. I reject that, because the regression line would then no longer describe the corrected station values, and downstream users of the regression would disagree with the grid. The station test's assertions rule that design out.

Finally, building the class without the interpolator in the list must fall back to grid mode on the registered result grid and report no error. That pins the mode selection in both directions. These tests go in a separate `velorn::test` namespace after the existing tests, so the fixture stays out of the older ones.